The game menu's save and load entries only report that the feature is unavailable, and the game never saves on its own. Players need to save a running game, load one back in place of the current game, and get automatic saves during the season.

The view holds the world as a plain CWorld member, so the running world can only be cleared or read into. It cannot be replaced by a freshly loaded one. When a saved file fails partway through reading, the current game would be left half-overwritten. I want a load to build a complete world apart from the running one and then swap it in, leaving the running game as it was when the file cannot be read. So world_ becomes a unique_ptr created with make_unique. World() returns *world_, and g_manager.world is set from, and compared against, world_.get().

The rest of the work is mechanical but touches every use. In this file that means RunMatchDay and ShowMatchDayResults, where CollectTodaysMatches, CompleteMatchDay and FindNextUserMatch now go through the pointer. The same goes for the calendar steps, ChangeSeason, ReturnToStartScreen and ReadWorldFile. Anything else that captured a reference to the old world still needs a check after a swap. A test should load a game mid-season and run a match day on it, and check that a failed load keeps the old world.